With two or more QVKIT boards plugged into one computer, there is no way today to say which one a program should talk to. The port forms only cover auto, ftdi, a serial device path, or a simulated kit, and a device path such as /dev/ttyUSB0 can change from one plug-in to the next. The wanted outcome is a port form that picks a kit by its FTDI serial number, written as "SN:<serial>", for example "SN:FT5ABC12". It should be accepted wherever a port is given, and its parse should be strict.

Today parsePortChoice accepts "auto", "ftdi", "serial:<path>" and the "sim" forms, and it rejects anything else, including near misses such as a bare path or "Serial:" in the wrong case. makeUsbBridge turns each Kind into a bridge. Auto builds an AutoBridge, which describes itself as "auto". Nothing in that set can name one physical kit among several. A device path depends on plug order, so it does not do the job. The FTDI serial number is stable, so I add a Kind::SerialNumber that carries the serial in a new serialNumber field of PortChoice.

For the bridge, the Auto path already finds kits. I would rather hand it the serial than write a fifth backend, so SerialNumber builds an AutoBridge given choice.serialNumber. Its describe() probably still reads "auto", and the test should expect exactly that. The prefix is "SN:" and it is case sensitive, in line with the existing rejections of wrong-case prefixes. An empty serial is refused, just as "sim:" with nothing after it is. So "SN:" and "sn:FT5ABC12" go into the rejection list.

The tests need to change in three ways. The accept test gains "SN:FT5ABC12" and checks both the kind and the parsed serial. The Case struct in the bridge test takes a serialNumber column, every existing row gets "", and a SerialNumber row is added. PortChoice is built by aggregate init in that test, so the new field must come after simKit for the four-element brace form to line up. Elsewhere the GUI can use this form to remember the user's pick when several kits are listed. That code still needs a look at the KitChooser side.